After the title screen's fade-in, redrawing the title (for example when the window is resized) shows the picture at full strength with the label's first step. That differs from what the fade-in left on screen. A redrawn title should look the same as a title whose fade-in has just finished at that size.

Today the title screen's painter calls paintTitlePicture, draws background whole and untinted, then calls drawProductLabel(labelFirstStep). The fade-in builds its final image differently. It starts from a cleared screen and blends one tinted copy of the background per step, with tint al_map_rgba(i, i, i, i), calling the overlay for each step. Each blend rounds on its own, so the end result is neither the plain picture nor one blend at the last tint. The only faithful redraw is to replay the steps. I will add a function beside fadeInBackground that clears to a given colour and then repeats each tinted draw and overlay call without pausing or flipping. The painter will call it with fadeInSteps and drawProductLabel.

The starting colour must match the one the fade began from. The literal rgb(0, 22, 22) appears both in createPlainBackground and in initGame, so I will replace both uses with one clearColour(). The test should start the game at a scale of 2.0 and keep its title image as the reference. It should then start at 1.0 and resize the window to double size after the fade's flips. The redrawn screen must be twice the width and close to the reference on average.